Expression nodes are the bulk of the syntax tree. A million-node program pays for each node's operator name being held as a pointer plus a length, which is eight bytes more per node than needed. I want each node to store its operator name as a plain terminated string literal. The evaluator's mapping from operator name to operator must keep giving exactly the same answers for every name, including names that are not operators. It must also stay cheap, because it runs once per node.

Today `op_of` takes the opcode as a `std::string_view` and switches on its size. Two letters can only be "or", five only "ident", and three are matched against a packed table of names. Once `asm_expr::opcode` becomes a `char const*`, that size is gone. Calling `strlen` on every node just to rebuild the switch would give back part of what the smaller node saves. So I tell the names apart by their letters.

An opcode starting with 'i' can only be "ident". I compare that one with the new pointer form of `text_is`, which also checks the terminator. One starting with 'o' can only be "or". None of the three-letter names begins with 'i' or 'o', so those two early returns never hide a table entry. Every other opcode goes to the packed table. A match on three letters counts only if the fourth character is the terminator.

The point to get right is not reading past the end of a short literal. The `&&` chains stop early, so each letter is read only after the one before it matched a real letter and not the end. The empty string fails at once, because no name starts with a zero. This also covers the leaf names. "string" gets as far as "sub", fails on 't', and gives `OP_OTHER`.

The comment on `op_of` should state that guarantee. Every caller now passes a pointer, and tests that compared `opcode` with `==` need `EXPECT_STREQ` or `text_is`. A test should map every operator name to its operator. It should also check that prefixes and extensions such as "nu", "numx", "o", "orx", "ide" and "identx", plus "string" and "", all give `OP_OTHER`.